The DOK evaluation page depends on the whole main form and exposes its filter controls, button, lists, models and info memo as public members. Outside code, tests included, reaches into these internals directly. This ties the page to the main form and makes it hard to change. The page should take only what it really needs from the application, keep its widgets private, and leave tests to find its controls by their object names.

Right now TDokPage takes a TMainForm& and keeps it as m_mainForm. It publishes filterControls, dokOkBtn, dokResultLabel, the two list views, their string list models and dokInfoMemo. dokGearbeitetListBoxClick and dokGearbeitetListBoxExit are public slots even though only the page's own event filter should trigger them. The evaluation tests use these members directly, for example e->dokPage->dokOkBtn->click() and workedModel->stringList(). Because of this coupling the page's source file needs mainform.h, and the tests include the page headers such as dokpage.h.

I'll have the constructor take a Station& for the log data and a Navigator& for jumping to the search results of a Ctrl+click, instead of the whole form. The widgets and models become private members with m_ names: m_filter, m_showButton, m_resultLabel, m_workedModel, m_confirmedModel, m_workedList, m_confirmedList and m_infoMemo. I'm also moving the two list-box handlers to private. dokOkBtnClick stays a public slot. I'm not adding accessor getters, because they would just expose the same internals again. The widgets already carry stable object names ("dokOkBtn", "dokGearbeitetListBox", "dokBestaetigtListBox", "dokInfoMemo"), and I have to keep those names exactly so tests can find them with findChild. TDxccPage gets the same treatment so the evaluation pages stay consistent.

Member order matters. m_filter is built in the initializer list after the two references, so it has to be declared after them. The .cpp changes with the header, and the evaluations page has to pass station and navigator when it creates the page. A test should click "dokOkBtn" by name and read the worked list through the "dokGearbeitetListBox" model, with the same results as before.